The `cornerFor` switch keeps each case label and its return statement on one line. That does not match how the rest of the codebase is formatted. Other test sources also have spacing and line-wrapping that differ from the formatter's output. The code should be brought in line with the project's formatting style so formatter checks pass and diffs stay clean, with no change in behaviour.

`cornerFor` maps a direction `d` to a corner `Flash` rectangle. It returns hard-coded sprite coordinates and offsets derived from the `EntityBox` outer edges. Cases 0, 1 and 2 each pick one corner, and `default` covers the fourth. Every `case` currently has its `return` on the same line, which the formatter's settings probably do not allow for case labels. The fix is purely mechanical: put each `return` on its own line under its label. All coordinates, offsets and the order of cases stay exactly as they are.

I could change the formatter settings to allow short case labels on one line, but the other files are already being reformatted toward the existing style. One consistent style is simpler. In the items tests, the fix is aligning padding in the `cases` initializer and rewrapping the `touch` expression to the column limit, again with no semantic change. No new test is needed. The existing tests should keep passing unchanged, and running the formatter check afterwards should report nothing left to change.